The private pasteboard type for rows dragged out of the table, MultiplePDFContent, takes a payload that is already serialized into a string. That means the shared controller code has to know about JSON quoting. It also means tests compare hand-escaped strings. Each pasteboard should instead be handed the dragged records, each one a set of keys and values in order, and write them in its own format. For the Qt pasteboard, the bytes on the clipboard should stay a JSON array of objects with the keys in the given order.

Today the Qt pasteboard's setData receives a finished string and puts it under the MIME type mapped from the drag type, once that type has been declared. Serialization therefore happens before the call, in shared code. The test for the row payload checks a literal carrying escaped quotes like `Say \"hi\"`. I want the Pasteboard interface to accept structured data: a Record that is a vector of key and CellValue pairs, passed as a list to setPropertyList. Each platform then serializes for itself, and the fake pasteboard simply stores the list, so the test compares records rather than escaped text.

In the Qt pasteboard I keep the existing guard: if there is no write target or the type was not declared, it returns false. It then writes JSON built locally. For each record it emits an object with the keys in the order they arrive. I use a vector of pairs instead of a map so that order survives. Values are either a string, a uint64_t written with std::to_string, or null for anything else. Strings need proper escaping. Quote and backslash get backslash escapes, as do \n, \r and \t. Any other byte below 0x20 becomes \u00XX through snprintf, which is why cstdio is needed. Bytes at or above 0x20, including UTF-8 multibyte sequences, pass through unchanged. I iterate over unsigned char so that high bytes are not taken for control characters. Commas go between records and between pairs. An empty list comes out as "[]".

The header comment, the FakePasteboard and the dragging test all have to follow the new signature. Whoever builds the payload probably now needs to hand over records instead of a string, and that caller still needs a look. A test should pin down key order, the escaping of a quoted filename, and numbers being emitted unquoted.